On the snapshots page, the Compare button only works when exactly two snapshots are selected in the list. A user who has picked one snapshot and wants to compare it with another has to find and multi-select the second row first. That is awkward, and easy to miss in a long list. With a single snapshot selected, Compare should offer a small drop-down titled "Diesen Snapshot vergleichen mit" that lists every other snapshot. Choosing an entry should run the comparison right away. Comparing two selected snapshots should keep working as it does now.

Today SelectionChanged enables compare_ only when exactly two rows are selected. BrioButton_CompareClick returns early unless Selection() has size two. It then orders the pair so the earlier one, by CompareFileTime on Date, comes first, and calls CompareSnapshots. So a single selection leaves the button greyed out. Nothing in the code lets the user choose the second snapshot except selecting it in the tree.

I want the button to be useful for one selection too. The enable rule becomes one selection with at least two snapshots in list_, or exactly two selections. The click branches on the selection size. With one selection it toggles a drop-down. With two it keeps the old path, and it also makes sure the drop-down is closed. Still in BrioButton_CompareClick, the guard on job_.Running() stays first, so nothing opens while a job runs.

For the drop-down I use a TDropDownPanel, held as compareMenu_. It is a child of the page, starts hidden, and has a fixed title label. compare_ gets a drop-down arrow so the extra behaviour is visible. I could build a popup menu instead, but a panel of TBrioUnicodeSTButton entries matches the page's skinning. It also gives each entry a stable control name, "BrioUnicodeSTButton_CompareWith" plus an index, which the UI test driver can find. The entries are created lazily and kept in compareItems_. Each time the menu opens, I reuse the existing ones, recaption them, and hide the extras, so repeated opening does not pile up child windows. ShowCompareMenu sizes the panel to the number of entries and calls ShowBelow(compare_).

Each entry's click handler must not hold pointers into list_, because the vector can be rebuilt between opening the menu and clicking. So I capture both DisplayNames by value and look the snapshots up again when the click arrives. If either name is gone, nothing happens. This assumes display names are unique within the list, which probably holds for how snapshots are named but still needs a check. Order matters here too. This path passes the selected snapshot first and the chosen one second, without the date sort the two-row path uses, so I still have to decide whether the earlier snapshot should come first here as well.

Edge cases. If the selection changes to anything other than one row, SelectionChanged closes the menu. A left click on the page background, caught as WM_LBUTTONDOWN in HandleMessage, also closes it. If there are no other snapshots, used stays zero and the menu is simply not shown. That should not happen anyway, since the button is disabled when list_ has one entry. ShowCompareMenu(false) is always safe to call. The header needs the new members and the ShowCompareMenu declaration.

The test should select one row, click Compare, and wait for Panel_CompareWith to become visible. It should check that entry 0 shows the other snapshot's name and that no entry 1 exists when there are only two snapshots. Then it clicks the entry and expects the compare window to open with rows. Finally it closes the compare window so the protocol wizard steps that follow still run.